A few lines in the segmentation fuzz harness run past the project's line-length limit: the read-back check on `ParseSgtText` and the `SetPixel` call that fills the test image from the fuzz bytes. The rest of the tree is being brought to one consistent format, and this file should match it so that formatting checks stay clean, with no change in what the harness does.

This is a formatting-only pass. Today the harness parses `outline.ToSgtText(width, height)` back into `again` and traps unless the parse returns `ESgtRead::Read` and the points match. Separately, it fills each pixel with a fuzz byte scaled by 16 when bit 3 (value 8) of `data[2]` is set, masked to 4095 or 255, or with 0 when `size` is 4 or less. Both statements sit on single overlong lines. The other files in the same sweep break long expressions the same way: they wrap at the comparison operator, put one argument per line where that is needed, and align the ternary's `:` under its `?`. I follow that style here instead of restructuring the code, for example by pulling the pixel value into a named local, so the result matches what the formatter produces and does not drift the next time it runs.

The one thing to watch is operator precedence in the pixel expression. The `&` with `mask` binds looser than the multiplication, and it must stay inside the true branch of the ternary, so I keep every token in the same order and change only whitespace. No test needs to change. The fuzzer should build and behave exactly as before, and a formatter check on the file should now pass.